When an entry's path is typed as a drive-relative path such as E:tools\x.exe, the editor checks it against that drive's current folder. The stored entry then depends on how the launcher was started and can point elsewhere. Drive-relative paths should be stored whole, as the check found them.

The editor check reads a path like V:stamp\stamp.exe from the current folder of V:. StoredPathOf then hands the text straight to ApplyDriveRule. What gets stored is still relative to that drive's current folder, and that folder depends on how the launcher was started. I want the path made whole first, so the entry names the file that was actually checked. The OS layer already wraps Win32 calls behind GetOs(). I'm adding a FullPath method to it that uses GetFullPathNameW. The interface default returns the path unchanged, which keeps other implementations and fakes working.

The Win32 version asks for the size, fills a buffer, and falls back to the input on failure. It also falls back if FromSystemText cannot convert exactly, since a path that code page 932 cannot hold must not come out mangled. In StoredPathOf I only rewrite entries with a letter and a colon not followed by a separator, including a bare "V:". That means `entered` becomes non-const. The test types V:stamp\stamp.exe while V:'s current folder is V:\tools, and expects V:\tools\stamp\stamp.exe in the list.